The help window can only be closed with the mouse or the window manager's own close control. It should also close with Escape and Ctrl+W, as other viewer windows do, so that keyboard users can dismiss it without reaching for the mouse.

THelpWindow is a top-level QWidget (Qt::Window) holding a QTextBrowser that opens external links. It sets up no keyboard shortcuts, so neither Escape nor Ctrl+W does anything while it has focus. I'm adding two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, and connecting each to QWidget::close. I'm using shortcuts rather than overriding keyPressEvent because the browser child has focus and would consume the keys first. The context is Qt::WindowShortcut, so the keys fire anywhere inside the help window but don't reach the main form. Closing only hides the window, so it can be reopened afterwards.

The test triggers the help action, activates the help window, and sends each key sequence. It checks that the window is hidden, then reopens it through the menu action. The existing check that closing the main form also hides the help window must still pass.